Closing the Send Mail window while the mail server's name is still being looked up freezes the window. If the name server never answers, neither cancelling the send nor closing the window returns until the lookup finally gives up, which can take a long time. Cancelling should end the send at once and report "Send aborted", as it already does when the server connects but stalls. Destroying the component mid-lookup should also return promptly. A hung name server should never make the UI appear to hang.

The component already handles a server that accepts a connection and then goes quiet: abort ends the send at once, and destruction does not wait for the server. The name-lookup phase is different. The transport goes through curl, and the resolution is probably a blocking getaddrinfo call. It may run on curl's own resolver thread that cleanup joins, or inline on the thread that runs the transfer. Either way, abort or the destructor probably waits for that thread or call to come back, and no progress callback fires while the lookup blocks. I still need to check which resolver our curl build uses, because that decides where the wait actually happens.

The fix has to let abort and the destructor stop waiting for a transfer that is stuck in resolution. The work is probably left to finish on its own, with nothing reachable that it could touch after the component is gone. I prefer that to relying on a curl timeout option. A timeout only shortens the freeze; it does not remove it, and a user closing the window should not have to wait at all. Whatever the transfer reports after an abort must be dropped, so the caller sees only "Send aborted" and never a late lookup failure.

To test this without a real unresponsive name server, the test program defines its own getaddrinfo. For one reserved .invalid name, it sleeps kStallSeconds and then returns EAI_AGAIN without asking any name server. Every other name goes to the system lookup through dlsym with RTLD_NEXT, so the other tests still work. This only works if curl's lookup ends up in the C library's getaddrinfo. With a c-ares build, the stall would never happen and the test would pass for the wrong reason, so I need to confirm how curl is built.

The test is data-driven with two rows, abort and destruction. It starts a send to the stalled host and waits 300 ms so the lookup is surely underway. Then it times the abort or the reset. For abort it also requires that the closed signal arrives and that the description reads "Send aborted". In both rows the elapsed time must stay under half the stall. That leaves a wide margin while still failing clearly if anything waits for the lookup. A lookup left sleeping after the test finishes must not crash the process or touch a freed component.